The window-lifetime conformance tests check when windows die, but they do not check two things that looking at a form from outside depends on. The first is the order in which child windows are enumerated: depth-first, in creation order. The second is how points are mapped between client areas, through parent windows and the screen. If either behaviour drifts, tools that walk a form's controls and place their rectangles in the main window's client area quietly go wrong. I want tests that pin both down, including nested children, mapping in both directions, and mapping from screen coordinates.

The fixture already provides topLevel and child helpers, and the existing WindowLife tests use them for creation and destruction order. Nothing here yet asks about enumeration or coordinate mapping. Both matter to anything that inspects a form's controls from outside, so I'm adding two tests to the same fixture. That way they reuse the helpers rather than setting up windows by hand.

For enumeration, I create two children of a top-level window, then a grandchild under the first child, so creation order alone would give first, second, inner. The depth-first expectation is first, inner, second, and that ordering is what separates the two behaviours. The callback pushes each HWND into a std::vector passed through the LPARAM and always returns TRUE. I also check that EnumChildWindows returns nonzero, and the file needs a vector include.

For mapping, I take the inner window at (5,6) inside first, with first at (1,2) in the parent. Mapping a point from inner to parent should add the offsets (6,8), so (3,4) becomes (9,12). I'm assuming here that these children have no borders, so the client origin equals the window origin; that probably holds for the child helper's plain styles but needs a look. MapWindowPoints also returns the deltas packed with MAKELONG, which I assert. Mapping back from parent to inner should undo the change exactly. Finally, GetWindowRect gives screen coordinates, and mapping inner's top-left corner from the desktop (nullptr) into parent should again land on (6,8). That ties the screen path to the client-to-client path and covers the top-level window's non-client offset without hardcoding it.